The command-line sync gives the same result for very different endings. It exits with status 1 and no explanation whether the user declined, the backup failed, or some entries failed. A mistyped source database reads as empty, so every destination object looks like one to drop. A missing destination is created silently, even though the interactive dialog asks first. A snapshot that fails to restore is still treated as the source. Failures in script generation go unnoticed. Each of these endings should be told apart, reported clearly, and never lead to silently wrong work.

Right now Sync and ExecSyncScript return a bool. A false result covers three cases: the user declined, the run could not start (the backup failed or the script was empty), or some entry failed. RunSync can only throw CLI::RuntimeError(1) on false, so the user can't tell the cases apart. I'll replace the bool with an outcome enum with four values: Completed, SomeFailed, NotRun and Declined. RunSync will switch on it, giving a specific Fail message for the backup and decline cases and keeping exit 1 for partial failure. I'm using an enum rather than extra out-parameters or a second error query because the callers and tests then read plainly. The tests need updating to compare against Completed, and an empty ExecSyncScript should give NotRun.

Generator failures, such as a table left out or a fragment that couldn't be made, currently go only to the log. I'll count them in GenerationFailures_ by wrapping each generator's OnLog and OnError after Wire, keeping the original handlers in the chain. Those generators report only failures, so every call counts. Sync can then report SomeFailed even when every entry that did run succeeded. The counter has to be reset at the start of each script creation, probably in CreateSyncScript. I'll also add a small Confirmed helper so both run paths ask the question the same way.

ConnectDatabases also needs fixing. When LoadSnapshot fails it should log and return false, instead of falling through with the old source parameters. It should check that the source database exists. Destination creation moves behind CreateMissingDestination. That defaults to true so the dialog keeps its current behaviour, and the CLI sets it from --create-dest, which defaults to off. Tests should cover a misspelt source, a missing destination with the flag off, and a failed snapshot restore.